The game picture says nothing to a screen reader. A blind player gets no word when the level banner, a new melody or a judgement appears. The picture should be accessible and announce each new state as it is drawn, so the game can be played without sight.

Today the view only paints the finished back buffer and turns mouse buttons into the game's input. When CMainWindow::DrawScene composes a new picture, it just calls m_pView->update(), so nothing reaches assistive technology. I want the view to own the "new picture" moment. A ShowNewPicture method will repaint and then, if a screen reader has asked for the widget's accessible interface, tell that interface to refresh. DrawScene will call it in place of update().

The accessible object is created lazily by Qt's accessibility factory, which CViewAccessible::Install registers in the constructor. So the view can't build it itself. The interface registers back through SetAccessible, and until that happens m_pAccessible stays null and nothing is announced. To describe the picture, the interface needs Scene() and Game() accessors; the scene will expose its banner and judgement texts for this. Tests should check that the first melody is announced after the level banner ends, and that a null accessible does no harm.